The radar pass in World::UpdateRadar costs too much per tick once a game holds many units, gunfire and explosions. For every object, shot and explosion it walks the team list again, re-derives each team's view mask, goes through the bounds-checked per-team arrays, runs a dynamic_cast on every explosion and asks the object whether it is hidden once per team. The pass should cost less per object. Visibility results, first-sighting warnings and computer-player events must stay exactly the same, because peers have to agree on them and players rely on them.

Right now UpdateRadar makes three passes: gunfire, explosions and world objects. For each entry it looks up the radar cell's team mask and then walks m_teams node by node. For every viewer it calls seesCell, which checks IsTeamSlot and indexes viewMasks. It also writes through the checked operator[] of m_visible and m_seen. The explosion pass does a dynamic_cast on every object. The object pass calls IsHiddenFrom for every viewer that can see the cell, even though the answer only changes in the object's own update. The first-sighting branch for the local-player sub warning and the AI events is written inline, which makes the loop body long.

No team is added, removed or renumbered during the pass, so I can read the team list once into a compact array. Each entry holds the Team pointer, its id, and its mask, which is viewMasks[id] for a slot and 0 otherwise. A zero mask gives the same answer as seesCell for a non-slot, because seesCell returns false when the id is not a slot. An array of WORLD_MAX_TEAMS on the stack covers the usual case. If the list is longer than that, or any id is not a slot, I spill into a std::vector and also clear an allSlots flag. While allSlots holds, every id is in range for the per-team arrays, so I can index m_elements directly. The comment claims AddTeam admits only slot ids, but I still want to check that. When the flag is off, the checked arrays stay in the path, so any stop they would have caused still happens.

For the object pass I turn the per-object body into a generic lambda that takes the visible and seen arrays by auto&. I call it with m_elements or with the checked arrays depending on allSlots, so I write the body once and don't keep two copies. I cache IsHiddenFrom lazily in a tri-state int. It is only asked when some viewer actually sees the cell, or when the owner is the world-event team, the same situations in which it is called today. Its result is then reused for the remaining viewers. The first-sighting reporting moves into a free helper, ReportFirstSighting, in the anonymous namespace. It keeps the same conditions: the sub icon and caption for m_myTeamId when there is dock attention, and AddEvent for AI teams at alertLevel ≤ 3. It runs before seen[viewer] is set, as before. For explosions I compare typeid against Explosion and use static_cast on a match, falling back to dynamic_cast otherwise, so a subclass or a non-explosion still gets the current result. Both new headers, typeinfo and vector, have to be included.

A few edge cases need care. Ordering is kept: the owner's visible flag is set to true inside each viewer's iteration, and a later viewer equal to the owner first resets it to false and then re-decides it. That is unchanged because the loop order still follows list order. The seesCell lambda may end up unused in this function, and I need to check whether that leaves a warning. For world-event objects, ownerSlot is false and the cell check is skipped, as before.

Other parts of the same effort sit in neighbouring code. GetCellTeamMask and the memo form of GetIndices move inline into the radar grid header. WorldObject::Update gets the same unchecked fast path for slot ids.

Tests should pin down three things. First, the m_visible and m_seen arrays after a pass are identical to those from the old path, across mixed teams, alliances with PermitDefection on and off, hidden subs, and world events. Second, sub warnings and AI events fire exactly once per first sighting. Third, an explosion with a high initial intensity or a target team is still visible to those teams, and a non-Explosion object in m_explosions is handled as before.